When a large flowchart is opened and memory runs out while it is being built, the chart is left half loaded, or the program fails. Running out of memory should instead leave an empty chart and tell the user, naming the file, that there is not enough memory to open it.

Right now OpenFlowChart checks the read result, then calls chartio::loadChart on the model, then refreshFromModel and showCurrentSize, and returns true. If any of these throws std::bad_alloc, nothing catches it here. The exception leaves the function, and the model may hold only part of the chart. The file reader now refuses charts over a node bound, and decodeChart reserves its list once and shares repeated texts. Even so, building the model and the editor's items can still run out of memory on a chart within the bound.

I'll catch std::bad_alloc around the load, the refresh and the size display. In the handler I clear the model and refresh again, so the editor shows an empty chart and not a partial one. Then I show a warning through Dialogs that names OpenFileName, and return false. That matches the way the earlier read failure is reported. I catch only bad_alloc, not every exception, because any other error is a bug and should not be hidden. The refresh inside the handler could still throw, but it works on an empty model, so that is very unlikely. This file needs to include <new>. A test would be hard to write without a way to inject allocation failures. If one can be written, it should check that the model is empty after the failure and that the function returns false.